The Paradox source recordset reports only each field's name and ADO type. It says nothing of a text or bytes field's length, a BCD field's decimals, whether a field counts up by itself, or the table's primary key. Without these, the converted SQL tables lose column sizes, scales, identity columns and keys. The recordset should report them as ADO would.

The Paradox-backed SourceRecordset has only fieldCount, fieldName, fieldType and value. The base interface now gives fieldSize, fieldScale, fieldAutoIncrement and keyFieldCount defaults of 0 and false. Those defaults make every Paradox table look unsized and keyless, even though the table header and field descriptors already hold the facts. I override the four methods from data that is already there. Size is given only for Alpha and Bytes, where DefinedSize means characters or bytes. For other types it is 0, because Paradox's stored size for a date or number is not a column length. Scale comes from the field's scale(). Autoincrement is true when the field type is Autoincrement.

The key count needs guarding. I return the header's keyFieldCount only when fileType is kFileTypeKeyed. Otherwise I return 0, so a stale count in an unkeyed file means nothing. A count larger than the table's field count is read as no key at all, rather than clamped. Tests should pin down each of these: Alpha and Bytes sizes, 0 for other types, the scale of a BCD field, the autoincrement flag, and a key count of 0 for an unkeyed table or an oversized count. The sample tables being keyed should make the last check easy to cover.